When the catalogue or the site can't be reached, the main window gives no sign of it. Lists still play what was opened before, but a family has no way to tell why new things fail. The bottom bar should show a small "离线" mark while the connection is down, with a tooltip saying that titles and categories already opened still play.

Today buildBottomBar fills sPanel5 with the about and lock buttons at the left, the hint sLabel3 at x 410, and the browser and site buttons right-aligned through siteLayout's stretch. I'll add a QLabel named offlineLabel to sPanel5, at 93,9 in the free space after the lock button. It gets the same tahoma(11) font as the hint and a tooltip explaining that opened programmes and categories still play. It starts hidden and never enters siteLayout, so it stays out of the right-aligned group. Its visibility belongs in attachConnectivity, not in the bar builder, because Connectivity is created in main and only handed over after construction. Neither buildBottomBar nor the header comment should depend on it.

attachConnectivity sets the initial state from isOffline() and then follows offlineChanged. The connection uses offlineLabel as context, so it goes away with the label. It calls adjustSize each time the label shows, because the skin may have changed the font since the bar was built. The header needs the member and a forward declaration, and the source needs the QLabel include. A test should check that the label is hidden before attach, matches isOffline() on attach, and toggles with the signal.